Several test files each launch the wos2dbf binary and the Python checker their own way. Some build shell command strings for std::system, and one uses a hand-written fork/exec with redirected files. This duplication is fragile and inconsistent. The tests should run programs through one shared way that returns exit status and output directly.

In the terminal test, the earlier-run folder setup copies data.txt into place. It then shells out with std::system on a quoted WOS2DBF_BINARY path, with stdin from /dev/null and output discarded, and asserts a zero return. That return is a raw wait status, not an exit code. The path quoting is also ad hoc and differs between files: single quotes here, double quotes elsewhere. Other suites copy the same pattern or keep their own fork/exec runner and their own copy of the base map field layout. I am moving all of these onto shared helpers: run_program returning a Finished with status, out and err, run_python, python_has, and base_map_layout, which replaces demo_layout. Here the call becomes test::run_program().status, and the cstdlib include goes away in favour of support/programs.h.

I still need to check that run_program runs in the current directory, since the setup relies on the temp folder it is in. The run should also produce the earlier outputs exactly as before. I am also renaming the test-name lambda parameter to p. The existing cases should keep passing unchanged.